The dialogue export command builds its JSON (a "messages" list of script or plain texts) and writes the file itself. Nothing else can produce or read that format, so a matching import that reads the file back cannot be sure to agree with it. The format should have one shared definition, and exported files should stay exactly as they are today.

Right now `runDialogueExport` loops over `d.doc.dialogue.messages` and picks `dialoguescript::plainText` or `scriptText` for each message depending on `plain`. It wraps the texts in a `QJsonObject` under "messages", then writes the result through a `QSaveFile`, printing "Could not write …" to stderr on failure. The format's key and shape exist only inside this command body. A reader would have to copy them, and the two could drift apart.

I'm moving the format into a dialoguejson unit. Its `write` takes the message vector and `plain` flag and returns the same bytes. Its `read` checks that the JSON is valid, that the "messages" list exists, that the count is exact, and that each entry parses. The file write goes to `writeWholeFile`, probably a shared helper in clicommon. I still need to check that it reports errors on stderr the way the old code did, because I'm dropping the local message. The command also no longer needs the Qt JSON and QSaveFile includes. Tests should pin a round trip: write, then read back, gives the same messages. They should also cover `read` rejecting invalid JSON, a missing list, a wrong count and non-string entries.